Several test files each build their own export-run options by hand: input, export directory, a report path inside it, and the export flag. Several also spell out the relative path to the repository's sample forms themselves. These copies can drift apart. The tests should share one definition of how an export run is set up and where the samples live, so that a change to either is made once.

This test file has a local run_export helper. It fills a RunOptions field by field, setting report_path to export_dir / "recovery-report.json" and export_run to true. The same sequence appears in the export_run helper of another test header. make_estate_runs copies expense-claim-0142.xml from a path it builds from QM_TEST_SOURCE_DIR with "..", "..", "samples", "forms". Another header defines kSampleForms from that same path. I am moving the option building into a run_options function in the shared run fixture. Its export_run parameter lets callers that need a non-export run use it too. I am also moving the sample paths into shared constants, kSamples and kSampleForms, plus kSampleForm for the expense claim file. That is better than having one helper header include another, because both helpers currently live in files with other concerns.

Here, run_export becomes a call to run_recovery(run_options(input, export_dir)) with its EXPECT_TRUE kept as it is. The copy_file call uses kSampleForm. The file needs to include support/run_fixture.hpp. I need to check that run_options defaults export_run to true, because this call relies on that. I also need to check that kSampleForm names the same expense claim file. The existing estate tests should still pass unchanged, since the options they get are the same.